When tevorin-cli fails, its error should take exactly one line, but exception text, or a fault that quotes what the user typed, can carry line breaks and spill over several lines. Also, if the CLI is ended early while writing an output file (Ctrl-C, a closed pipe, a terminal hang-up), a stray temporary file is left beside the target. Errors should stay on one line, and an interrupted run should leave no temporaries.

Today `refuse` and both catch blocks in `main` stream `fault` or `error.what()` to stderr unchanged. That text often includes paths or user-supplied words, and either can contain newlines. The "tevorin-cli <command>: <message>" line then breaks up, which confuses anyone reading the output and any script that takes the first line as the fault. I plan to pass every message through one helper, `tevorin::cli::oneLine`, probably one that makes line breaks visible rather than dropping them. Using one helper keeps the usage-error path, the general-failure path and `refuse` consistent. The exit codes 2 and 1 and the following usage line stay as they are.

For the leftovers, the replacement-file module is gaining a handler for the ending signals (SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGXFSZ). It unlinks the temporaries currently being written, restores the default action and re-raises, so the process still ends by that signal. The CLI only has to install it, and it must do so in `main` right after opening the standard streams, before any command can start a write. The tray app takes a different route and sweeps old leftovers at startup, which suits a long-running program. For a short CLI run, cleaning up on the signal itself is the direct fix. SIGKILL still cannot be caught, so that case is left to the existing leftover sweep. Tests should check that a message containing a newline produces a single stderr line, and that SIGINT or SIGTERM during a write removes the temporary and still ends the process by that signal.